The shipped-bundle paint check only handles keyword bundles. Any bundle whose syntax is tag-based, such as HTML or the template languages layered on it (Twig, Liquid, Handlebars, ERB, EJS, JSP, ASP), cannot be checked. Even if it could be, the check would paint only the outer language and ignore the regions handed to embedded languages like scripts, styles and template expressions. I want the check to paint a snippet the way the editor paints a whole text, embedded languages included. Then the markup bundles can be pinned by tests just like the keyword ones.

Today HVCheckShippedBundle reads the named bundle's syntax.plist and always builds an HVKeywordBasedParser from it. It expects no load errors, sets a test theme, and hands that parser to paintedAs. paintedAs calls parseRange over the whole text and then collects the style attribute of every run covering the piece. That works for keyword languages. For a bundle whose format-type is "tag", though, a keyword parser is the wrong object. Even a proper HVTagBasedParser driven only through parseRange probably would not paint the regions that belong to embedded languages, because those are painted by their own parsers when the editor highlights a text. So the test must take the same path the editor does, not a narrower one.

I'll make paintedAs take any HVParser plus the theme and call HVSyntaxHighlighting::highlightText(buffer, parser, theme) in place of parseRange. The expectations then reflect what a user actually sees. I don't want the test to rebuild the embedded-region logic itself.

Building the parser is the harder part. A tag-based parser needs finishLoad with a resolver that turns a language identifier into a parser. In the app that job belongs to the repository and its loaded bundles. Standing up the full bundle repository just to check one bundle feels heavy, so I'll write a small local class, ShippedParsers. Its parserFor looks at format-type and builds a keyword parser for anything other than "tag". For "tag" it builds an HVTagBasedParser and calls finishLoad, passing a lambda that resolves identifiers through the same class. That lookup scans the resources' Bundles directory recursively for syntax.plist files, reads each one, and compares its format-id. The first match is built through parserFor, so a nested markup also gets its own embedded languages resolved.

There are a few edge cases. A map of parsers already made keeps each one alive for the whole check, much as the repository keeps its bundles' parsers, and stops a language from being rebuilt for every reference. Before scanning I store nullptr under the identifier. If a markup ends up asking for itself, the recursion then gets nullptr back instead of looping forever. It also means an identifier with no matching bundle is looked up only once. Plists that fail to read or have no format-id are skipped. The theme is now a shared object kept in the check, so the same instance can be set on the parser and passed to highlightText. Whether the embedded parsers need the theme set on them separately is something highlightText or the tag parser has to handle; I should confirm that before trusting the painted ids.

Outside this file, the declaration's comment in the header should say that a markup's embedded languages are included, not just keyword bundles. Other work in the same effort widens markupAtCaret to the template HTML identifiers and adds typing cases for .twig, .erb and .aspx files. Those rely on the same bundles these checks will now cover.

As for tests, the existing keyword-bundle checks should keep passing unchanged. For the bundle under test, the test should assert that loadErrors is empty whatever its format-type. It should also pin a few cases: a piece inside an embedded region, such as a Twig expression inside an attribute or an ERB tag, comes out with the embedded language's style ids. The surrounding markup should keep the markup's own ids. If the embedded paint were lost, those pieces would show as unpainted, and the cases would catch it.